When a new page is read into a document that is already shown at a width, its view lays it out twice. The scroll bar disappears for the emptied page and returns for the full one, and the page is laid out again at the narrower width. The page should be laid out once, when it has been read, and it should keep the document's width.

Right now RtfReader::Read calls document->clear() and then fills the document block by block. When the document has a page size, because a view lays it out at its width, every change triggers a layout. The emptied page is short, so the view drops its scroll bar. Then the full page comes back, the bar reappears, and the page is laid out a second time at the narrower width. I want the layout held back for the whole read. I save pageSize(), set it to zero for the read, and restore it when Read returns. Using a small guard struct that restores the size in its destructor covers every return path, including early failures. A document whose page size is null has nothing to hold back, so I leave it alone. I also need QSizeF.

The test pins down two things. It reads a long wrapping report into a document with text width 180 that already shows text, and the page size must be the same afterwards. It then checks that this result equals reading into a fresh document and setting the width to 180 after the read, in both plain text and size. It also checks that the height exceeds 40 lines, so the text really wrapped.